When a command passes through the door and a board's disagreement is kept or settled, the caller gets no sign of it. The pass reports table, register, re-read and document changes, but says nothing of disagreements. The user should see a kept disagreement described in the status bar, and callers should be able to tell that disagreements changed.

Today `Changes` carries four flags: `table`, `players`, `reread` and `document`. `any()` looks only at `table` and `players`. `Passed` bundles the `Outcome`, the `Changes` and a `step` string. Nothing in either struct records that a board's disagreement was kept or settled, so whatever runs the door cannot react to it or tell the user about it. I add a `disagreements` flag to `Changes` next to `reread` and `document`. I leave `any()` alone, because a disagreement being kept or settled is probably not a change to the table or the register. I also add a `note` string to `Passed` that carries the wording for the status bar in UTF-8. I put it there rather than in `Outcome` because it belongs to this pass, the same way `step` does.

The door's implementation still has to set the flag and fill in the note, and the status bar code has to show the note. The note stays empty when nothing was kept. Settling a disagreement sets the flag but probably writes no note. Tests should check the flag for both keep and settle, check the note text only when a disagreement is kept, and check that `any()` is unaffected.